Questions can be exported as Moodle XML, GIFT or Aiken, but not as a web page a teacher could open in a browser or put online for students. I want a web page export in both the editor and vktool, where `--format web` writes an `.html` file with the bank's name on it. A related problem: a web page given to import is not rejected. The braces in its styles can make it pass for GIFT, and it imports as garbage. Importing a web page, including one this program wrote, should fail as a file that is not a bank.

Today the list of export formats is spread across the code. ExportQuestions picks the picture source and the writer with chained ternaries that treat anything other than Moodle XML or GIFT as Aiken. The editor's ExportExchange builds the save dialog with similar ternaries, and vktool's RunExport matches the three --format strings by hand and hard-codes them in its usage error. A fourth format would mean editing all three places and keeping them in step. So I'll have one table, ExportFormats, with each format's command-line name, dialog title, file kind and extension, plus ExportFormatOf to look an entry up. The editor builds its dialog from the entry, and vktool finds the entry by name and builds its "or" list from the table, so a new format needs no further edits there. The question file has no entry: asking for one is a programming error and throws logic_error.

In ExportQuestions I'll replace the ternaries with two switches. PictureSourceOf gives the plugin-file prefix for Moodle XML, the encoded picture folder name for GIFT, and nothing otherwise. The web page places the picture itself rather than through an img source in the item text, which is probably why TExportItem gains a width and height. WriteItems sends each format to its writer and throws for the question file. I'm choosing a switch over another ternary so the compiler flags any format I miss. GiftPictureFolder is now only needed on the GIFT path, so I'll compute the folder there. A web page goes through the same single atomic write as Moodle XML and Aiken.

The page needs a title, so ExportQuestions takes a bankName after the progress argument. vktool passes the input file's stem. The editor gets a BankName that returns the stem of the open file, or an empty string while the bank is untitled, and the writer has to cope with an empty name. Every caller of ExportQuestions still needs checking against the new argument order.

On import, DetectExchangeFormat tries the question-file magic, then XML markup, then Aiken, then GIFT. A page starting with a doctype fails the markup test, but a style block's braces can satisfy LooksLikeGift, and the pages this program will now write are exactly that kind. So after the markup test I'll reject anything that starts with "<!doctype html" or "<html", ignoring case, by throwing EBadFile, the same error an unrecognised file gets. I'll move the BOM and whitespace stripping out of StartsWithMarkup into TextStart so both tests skip the same prefix. Only the first 14 characters are lowercased, the length of the longer prefix, which is enough for the comparison. Pages that open some other way are left to the existing tests.

efWebPage is a new enum value, so the switch in ReadExchangeFile needs a case for it. Detection never returns it, so it can fall through with GIFT and a comment saying it is written only.

Tests should check that detection rejects a doctype page with a BOM and leading blank lines, an uppercase "<HTML>", and a page whose CSS braces would otherwise look like GIFT, and that "<?xml" and "<quiz" files still detect as Moodle XML. For export, they should cover `--format web`, the usage message listing "moodle-xml, gift, aiken or web", the lookup of each format's extension and name, ExportFormatOf throwing for the question file, and round trips of the three older formats staying unchanged.